Choosing where the settings file lives (an override folder, the executable's folder for a portable copy, or the per-user configuration folder) is tangled with the Windows calls that look up those folders and test for the file. It cannot be tested without touching the real machine. The rule should be checkable against any pair of folders, with the program's behaviour unchanged.

Today the Windows source does everything in one pass. `HasPortableFile` calls `GetFileAttributesW` on the executable's folder plus `kSettingsFileName`. `SettingsDirectory` returns the override folder with a separator when one is given, or the executable's folder when that file exists there, or the `SHGetFolderPathW` AppData path plus "Lumivox\lumivox\". `IsPortableSettings` is true only when there is no override and the portable file exists. A test can reach only the override branch. I'll reduce the platform part to one function, `SystemSettingsPlaces`, which returns the executable folder and the configuration folder as a `SettingsPlaces`. The decision moves to platform-neutral overloads that take those places, declared in settings/settingslocation.h along with the file name. The portable-file existence check probably moves there too, likely through std::filesystem.

I'm keeping the one-argument functions as inline wrappers so existing callers such as the form code need no change. Tests should pin down a few cases. An override wins even when a portable file exists, and it gets a trailing separator. A settings file in the executable folder selects that folder and makes the copy portable. A missing file, or a directory with that name, falls back to the configuration folder, which may not exist yet. The file path is always the chosen directory plus the file name.